After a Write, the program gives no way to confirm that the cartridge actually holds what was sent. Users want a "Verify after Write" option in the Edit menu. It should be off at start and stay set until the program ends. When it is on, each Write reads the data back, compares it with the file and reports whether they match, so a bad flash or SRAM save is caught right away.

Today the Edit menu holds only commands: Detect, Read, Write, Erase and Cancel. Write ends at "Write size … is done." and nothing is read back. The core probably already has, or is getting, a Verify routine. It reads the written range back, compares it including SRAM padding, and reports the first differing address. Write calls it when the window says so. I am choosing a checkable QAction behind a separator in the Edit menu over another checkbox next to CheckBox1. A checkbox would suggest a per-transfer setting, and the menu option lasts for the whole session. The window interface needs a verifyAfterWrite() override that reads the action's checked state, and buildMenu needs the separator N3 and VerifyAfterWrite1 with object names the tests can find.

The menu-order test should pin the new layout: Cancel1, then the separator N3, then VerifyAfterWrite1 with the text "Verify after Write". It should also check that the item is checkable and unchecked at start. The end-to-end test covers the behaviour. Turning the option on makes Write log "Verifying..." and "Verify is done." The option stays on for the next Write, and turning it off stops the read-back.